Another account can disturb how the calculator finds an already-running copy of itself, and the single-instance tests miss several cases. If another user's program holds the calculator's socket name with a full queue, a start may stall. Another account can also put up the name that marks a quit in progress. A held lock that nothing of the user's answers makes the start wait a long time before it fails, and the failure text blames no one usefully. A start that has run out of file descriptors blames another calculator. After another account's program releases the name, the running calculator never takes it back, so later starts cannot reach it. The wanted outcome has these parts. Starts refuse or hand over promptly and name the lock holder by process and host. Only the user's own calls are answered. The quit sign cannot be faked. A freed name is reclaimed. Each failure message says what actually went wrong.

Today the single-instance code treats any listener at the abstract name as something a later start can ask. While the holder's quit saves, it binds a second name with a "/quitting" suffix so that a start that gives up waiting can tell the files are still being written. The existing test plants another account's socket that listens with a backlog of 8. It only checks two messages: the first calculator's note that it cannot be reached, and a refusal that says "another user's program answers at" the name. It never checks how long the start took or whether the calculator recovers later.

The root cause is that an abstract name belongs to whoever binds it first, from any account. Calling a listener has two problems. If it is ours, the call raises our window. If its queue is full, the call does not complete, so a start can wait on a program that will never answer. A name tag added during the quit has the same weakness: another account can bind the name of a quitting calculator ahead of time.

I want to use only what the kernel reports about a name, without calling it. The socket diagnostics over netlink give each listener's owner uid and backlog. With those, a start can tell nobody from the user's own calculator from another account before it connects. The quit sign also moves into something only our own listener can carry: it listens with a larger backlog once the quit begins (128 against 8 while answering), so no second name is needed. For calls that do arrive, the listener checks the peer's credentials and closes any call from another user without answering and without raising the window. I also want a start to allow a short grace for a lock holder to appear at the name, and a calculator whose name was taken to retry it about every second. That is what lets the name be reclaimed.

There are several edge cases. A listener with a full queue must be refused as quickly as one that takes calls, so the test runs both ways. A held lock with nothing of ours at the name probably means the holder is in another network namespace or reached the folder through a bind mount. That case should be reported well before the long wait, with that explanation. When a start fails to create a socket, the errno should appear in its message instead of a claim about another calculator. The refusal text should also name the holder as "pid on host", which I expect comes from the lock file's contents.

For the tests, I'll factor the planting into a small helper class. It seteuid's to the other account, binds, and listens with backlog 0. For the full case it then fills the queue with nonblocking connects until EAGAIN, capped at 100. It reports whether all of that worked and can close everything early. The main test loops over both cases. It checks the exact texts and requires the refusal in under 8 s. It then ends the other program and expects a later start to hand over and raise the window exactly once with no boxes.

Separate tests cover the rest. One connects as the other account and expects an EOF with nothing raised, then a handover for the user's own call. One plants a listener at the old "/quitting" name and expects the normal "still saving" refusal anyway. One holds the flock from this process after ending the first instance and expects the new namespace/bind-mount message quickly. One lowers RLIMIT_NOFILE to the lowest free descriptor so no socket can be made, restores it through a scope guard, and expects "Too many open files". The no-locks test also gains a check that ending removes the lock file it made.